The simulator maps the ad network's host names onto the configured ad server using its own hard-coded copies of those names. If the client's endpoint names change, the simulator silently stops routing ad traffic. It should follow the client's canonical endpoint definitions.

In Simulator::connectAdNetwork, once the address and port are parsed from options_.adServer, I loop over two string literals, the ad host and the static content host, and register each with net::HostMap::shared(). Those literals repeat names the ad request code already owns. If someone renames an endpoint there, the simulator keeps mapping the old name and requests probably fall through to real DNS or fail, with nothing pointing at the cause. The comment even says these are "the client's fixed host names", so the client should be the single source.

I'll include the ads/request Endpoints header and iterate over pennant::Endpoints::kAdRequestHost and kStaticContentHostName. I don't know yet whether those constants are string_views or char pointers, and HostMap::map may want a std::string, so I'll convert with std::string(host). That works for either type, so the loop doesn't depend on how they're declared. A test should start the simulator against a local ad server and check that both endpoint constants resolve through HostMap to that address and port.